The fuzz harnesses and test helpers are formatted inconsistently with the project's style: function bodies open with a brace on its own line, and include lists are not in plain lexicographic order. Bring this file in line with the rest of the codebase so the formatter reports it clean and diffs stay quiet.

This fuzzer file defines CheckFileMode, the CheckSnapshot template and LLVMFuzzerTestOneInput, each with the opening brace on the line after the signature. Its includes list "model/binary/BinaryProjectFormat.h" and "model/binary/BinarySnapshot.h" before "model/Project.h", so the list is not in plain lexicographic order. Both go against the project's style. I want attached braces and "model/Project.h" first among the model includes, ahead of the binary subdirectory headers. The same pattern shows up in the other fuzzers and the binary test helpers, so I'll apply one consistent style across all of them rather than hand-tune just this file.

Behaviour must not change: the three functions keep their bodies, signatures and call order, and only whitespace and include order move. Reordering includes could matter if a header relied on something included earlier, so I'll check that each header still compiles on its own. A clean build of the fuzz targets and the existing tests is enough here; no new test is needed.